Starting a conference currently opens nothing. The controller only refreshes the app settings and logs that the conference window and the voice grid are not in this build. Closing only resets the multimedia status. The running-conference query always answers "none". Group calls should open the voice grid in the right calling state. Other conferences should open the conference main window, or go straight into screen mirroring when the conference only shares the screen. Closing should tear both windows down and close their chats. Callers should be able to learn which conference is running.

Right now `showConferenceMainWidget` calls `queryConfenceAppSetting` and then only logs the conference type. It ignores the media type and the bool. `closeConferenceMainWidget` resets the multimedia manager view and logs. `runningConferenceId` is hard-wired to `std::nullopt`. Since the windows now exist, these stubs are the only thing missing. `VidyoController` is getting the same treatment for its meeting window, with a member holder offering `get`, `replace` and `destroyLater`. I'll use that same pattern here with `m_mainUi` and `m_voiceGrid` so the two controllers manage window lifetime the same way. The header will need the matching members plus a `voiceGrid()` accessor, and I still need to check how it declares them.

I'll split on `confType`. `CONFERENCE_TYPE_GROUP` goes to the voice grid, and the bool I have been dropping becomes its calling state. Everything else goes to the main window. If `m_screenShareMode` on the unified conference view means the conference only shares the screen, the window calls `startMirroringShare` instead of `show`. That value is 2, and I'll name it with a local constant so a bare number doesn't sit in the condition. An existing window or grid is reused rather than replaced. For the grid this means a repeated show just updates the calling state and shows it again.

On close, each window first emits `sig_closeConferenceChat` with its own `confId()` so the chat side can close too. Then it is released with `destroyLater`, which avoids deleting it under its own event handler. Both close paths return early when their window is absent, so closing twice or closing with nothing open is harmless. `runningConferenceId` reports only the main window's `confId()`. A voice grid on its own does not count as a running conference here, and I should check that callers expect that.

Tests should check four things. A group type opens the grid, sets the calling state from the flag, and does not open the main window. A non-group type opens the main window, and the mirroring-only mode starts mirroring instead of showing. Closing emits `sig_closeConferenceChat` with the right id for each open window and leaves `runningConferenceId` empty. A second show reuses the same window.